The isolated startup benchmark prints the paint and settle times for a board of N notes. It does not say how many notes have actually been realised as widgets by that point. Without that count, a fast startup figure can hide notes that were never shown. The output should report it.

Right now runIsolated builds the board, waits for it to settle, and removes the first-paint filter. It then prints one line with the note count, the first paint time and the settled time. Those times are only meaningful if the notes were really created on screen. If startup defers or skips widget creation for some papers, the numbers look good but measure less work, and the current line cannot reveal that.

Before emptyBoard tears everything down, I'll walk document()->m_papers and count how many papers have real widgets. For each one I check AfxHasWidgets on its GetSafeHwnd, which needs the PaperFrame header. The count goes at the end of the same printf as a "shown" field. Appending it keeps the existing fields in their current order, which probably matters if anything parses this line; that is worth checking. In a healthy run, shown should equal the note count.